On the MariaDB engine, the provider types rowset (the type list) still comes from the ODBC driver, so the native engine needs a driver connection just to list types. The native engine should produce the type list itself, with the same rows, order and values the driver gives, including when it is filtered by ADO data type and best match.

Today, MariaDbConnection::openSchema answers the information_schema rowsets natively. It sends procedure parameters and provider types to a lazily opened ODBC catalog connection (m_catalog). The type list does not depend on the server's catalog, because it is the driver's fixed answer to SQLGetTypeInfo. That means I can carry it as a static table in the driver's order and column layout, instead of querying anything. Only procedure parameters then keep the ODBC fallback. The comment there and the header comment need rewording to match.

The unfiltered comparison already exists in TheCatalogRowsetsAreTheSame. Restrictions are where a native version can drift. The test should compare native and ODBC rowsets for an ADO type alone ("131"), for a type with best match "true" ("202"), and for best match "false" with no type. That pins down the filtering, how best-match is chosen within a type, and how it is negated, against the driver's behaviour.